The harvest's progress line on stderr is always in Chinese: the step label ("排名页", "会员"), the requests open, the rate and the time left, and the harvest's own status text after them. The rest of the command-line front end is moving to messages that can be translated, so this line sticks out. An English user sees Chinese they cannot read in the middle of an otherwise readable run. The progress line, including the two status forms the harvest reports (reading a ranking page, fetching a member's avatar), should appear in the messages' language. Any status it does not recognise should still be shown as it came.

Today HarvestDisplay::Line builds its text from hard-coded Chinese escapes. It writes "排名页 " or "会员 " before done/total. While the step runs it appends "，N 个请求进行中". It adds "，每秒 R 个" for the rate and "，还需 M:SS" for the time left. SetStatus stores the harvest's status after PrintableText, and the plain, non-terminal output joins the line and that status with a full-width colon "：". This is on purpose, since the comment says the display is worded "in the words of the harvest's own status text, which is Chinese". With translation coming to the front end, that reasoning no longer holds.

The line's own pieces are simple. I turn each one except the percentage into a format string passed through _() or ngettext and Formatted. "%lld" with done and total cast to long long keeps the printf types exact. The open-request count has to use ngettext, because "1 request" versus "2 requests" differs in English and more in other languages. The rate is still formatted with snprintf "%.1f", so the decimal point stays the C locale's. I pass it in as a %s and say why in a comment. The time left keeps Duration and goes in as %s too. The percentage stays a plain suffix.

The harvest status is the harder part. It comes from the harvest, which words it in Chinese for the desktop program. I would rather not change that side. So I recognise its two known shapes at the display. The first is "正在提取第N页会员ID" while reading a ranking page. The second is "正在提取NAME的头像   I-N" while fetching an avatar. I re-word each through a translatable format. The name can hold anything, including "的头像", so I search for the avatar marker from the right with rfind. The count after the marker is only digits and a dash, so the last match is the real one. Anything that does not start with the prefix, or matches neither shape, is returned unchanged. An unexpected status therefore still shows rather than vanishing. The matching runs on the text after PrintableText, so that is where the Chinese must survive. I do it in SetStatus, outside the lock.

The plain-output writes in Draw and Finish repeat the same join of line and status. I pull that join into one PlainLine. It uses a translatable "%s: %s" so a translator can pick the separator, in place of the fixed full-width colon. An empty status gives just the line. The header comment on the class has to stop saying the line is in Chinese, and PlainLine needs a declaration there.

The edge cases are these. A page status whose middle is empty, meaning the prefix and suffix touch, still matches and formats an empty page. A status starting with the prefix but matching neither shape falls through unchanged. Once the step is done the open-request part is omitted as before, so no misleading "0 requests open" appears. Wide characters in the translated text still go through FitTerminalColumns for the terminal frame.

A test should feed SetStatus both Chinese forms in the C locale. One form is a name that itself contains the avatar marker. The test should check the English wording, that the full name survives, and that an unrelated status passes through byte for byte. It should check the singular and plural request counts. It should check that the plain line with and without status reads "line: status" or just "line". It should also check that the rate prints with a dot.